The search routines for join tables take an integer operation code, but the meaning of each value (equal, between, at most, contains, and so on) exists only as bare numbers scattered through the matching logic and the range checks. A reader has to work out from each branch what 0 through 10 mean, and callers have nothing to write except magic numbers. I want each search operation to have a shared, readable name used consistently in the matching code and the validation checks. Behaviour and the accepted numeric values must stay exactly the same.

Right now the matching logic in SecondByteTest switches on cases 0 to 7 to set first_, last_ and hole_. From the bodies, 0 is equality, 1 an inclusive range, 2 an upper bound, 3 a lower bound, 4 "not equal" using hole_, 5 an exclusive range, 6 strictly less and 7 strictly greater. Selects sends any op_ of 8 or more to Passes, which treats 8 as a prefix match via strncmp, 9 as a substring match via qz7mbsstr, and anything else as a suffix match, so 10 means "ends with" only by falling through. SearchByField2 rejects op outside 0..10, and SearchByRecNo rejects op outside 0..7.

The problem is only readability and a shared vocabulary for callers. I am giving each of the eleven operations a named integer constant and using those names everywhere the numbers appear today. I am keeping plain integer constants rather than a scoped enum because the code depends on ordering and integer comparisons: Selects uses `>=` against the first string operation, and both validators use `<` 0 and `>` against the last allowed operation. The public functions also take op as an int. A scoped enum would force casts at every one of those points and would change the signatures callers use.

The main edge case is that the values must match the old numbers exactly and stay in the same order. Equal must be 0 and Greater 7, Starts-with 8, Contains 9 and Ends-with 10. If any of them move, the `>=` split in Selects or the upper bounds in the validators quietly change meaning. Ends-with never gets its own branch in Passes. It stays the fall-through, and its name is used only as the upper bound in SearchByField2. The constants have to live in a header that both this file and callers include. Other call sites that pass literal operation numbers probably should move to the names too, but I still need to look at them.

A test should check that every operation from equal through ends-with gives the same selection as before for a small fixed list. That means covering found and not-found `from` values, the hole in not-equal, and the empty-`from` case for strictly-less. It should also check that SearchByField2 rejects -1 and 11 with Q7_ERROR_INVALID_OPERATION, and that SearchByRecNo rejects 8 but accepts 7.